Creating an OpenTracing span context spends a noticeable share of its time just building the span's display name. That name is either "function line" or "name (function line)", and it gets a "CHILD: " or "NEW: " prefix. Spans are created often, so this overhead adds up. Build the same names more cheaply, with no change to the resulting text or to the span tags.

Right now the OpenTracingSpanContext constructor calls formatString twice. The first call builds the display name with "%s %d" or "%s (%s %d)", depending on whether name is empty. The second call prepends "CHILD: " or "NEW: ", choosing by whether currentSpan() exists. Each call goes through the run-time's printf machinery, which costs more than the rest of starting a span. The format strings are trivial, though: only string pieces and one integer.

My plan is to convert the line once with std::to_string and reserve enough space up front: name, function, the digits, plus 4 characters for " (", " " and ")". Then I append the pieces by hand, adding name and its parentheses only when name is non-empty. The prefix becomes a plain string concatenation, and the formatString include can go. I'm not switching to a stream, since that would probably cost about as much as printf. The output has to stay byte-identical, including negative line numbers, which to_string renders the same way %d does. The SetTag calls stay as they are. A test should check the exact span names for an empty and a non-empty name, under both the CHILD and NEW paths.